The helpers that build gzip and zip archives for each input compress with full-size deflate settings. Container uses level 6, a 15-bit window and memLevel 8. Zip uses the default compression level. Setting up that compressor for every input costs more than the reading code the input then exercises, so throughput drops. The 7zip helper already avoids this by storing data uncompressed. The gzip and zip builders should be cheap per input too. They must still produce valid deflated archives, so the reading side's inflate paths stay covered.

Container calls deflateInit2 with level 6, window bits 31 (gzip wrapper plus a 15-bit window) and memLevel 8. Zip calls zipOpenNewFileInZip with Z_DEFAULT_COMPRESSION. Each of these allocates a large deflate state and hash tables for every input. The data we compress is small, and what we actually test is the reader, so most of the time per input goes into building the archive. SevenZip gets around this with the "copy" compression option. I can't do the same for gzip or zip: the deflated stream is exactly the part the reader has to inflate.

My plan is to keep deflate and shrink it. I'll use level 1, a 9-bit window and memLevel 1. One pair of constants, kSmallWindow and kSmallMemory, will serve both helpers, with a comment explaining why they are small. That comment subsumes the one on the 7zip option, so I'll drop that one. For gzip the window argument becomes 16 + kSmallWindow. For zip I have to move to zipOpenNewFileInZip3, because the simpler call can't take windowBits or memLevel. minizip wants raw deflate, so the window goes in as -kSmallWindow, with raw=0, the default strategy and no password. One edge case: zlib quietly bumps a window of 8 up to 9, and rejects 8 for raw streams, so 9 is the smallest window it takes as given. The output is valid and the memory saving holds in full.

deflateBound gets the configured stream, so the output buffer size still follows the real settings. The other callers probably need no change, though I should check that nothing relies on level-6 output. A test should round-trip both formats through inflate/unzip and get the original bytes back, and that should include empty and larger inputs.